The answer deadline for a request always allows the fixed built-in module turnaround. A program run with --timeout cannot give a slow module more time to begin its answer, so slow modules are wrongly treated as silent. The deadline should honour the program's timeout and keep today's default when none is given.

Right now the static AnswerDeadlineMs adds the constant kTurnaroundMs to the wire time of the request plus kLongestReply. Send restarts deadline_ with that value. So the --timeout a program takes has no effect on how long the exchange waits for the first byte of a reply. I add a per-instance turnaroundMs_ that starts at kTurnaroundMs, with a setter and a getter. AnswerDeadlineMs takes the turnaround as a parameter, and that parameter defaults to kTurnaroundMs. Any other static callers then keep their current result.

I don't turn the function into a member, because it is a pure calculation. It stays usable without an Exchange. CycleMs stays as it is. Whether it should also use the turnaround needs a look. The programs that parse --timeout still have to call SetTurnaroundMs. Tests should check that the default deadline is unchanged and that a larger turnaround moves the deadline by exactly the difference.